The test helper's own bare connection to a test database reaches a server on this machine differently from the program's own connections. When the server is loopback, the helper should use the same unencrypted wire the program uses, so tests exercise the same conditions and do not fail on wire mismatches.

Today BareClient::attach builds a DPB with only the SYSDBA user name and the test password, then hands the string to the dispatcher. Meanwhile the program's connection and service manager attachments are moving to a shared loopback-wire choice: a server that is this machine gets a client configuration for an unencrypted wire. The test client sits outside that path, so it would negotiate the wire on its own terms. That likely differs from the program and may clash with how the server is set up for the program's connections.

I don't want to copy the host check into the tests. I'll split the database string with ServerDatabase::of, and only when its server part is non-empty and loopbackWire::isLoopback says so, add isc_dpb_config with loopbackWire::kUnencrypted. That needs the LoopbackWire and ServiceManager headers. A bare path leaves the DPB as it is. I use the plain config rather than the program's loopbackWire::attach callback wrapper, since the helper makes a single direct attach. A test should pin down that a loopback server string attaches with this helper.